The test that checks how small-first pages fill the first two arena chunks measures them two different ways. For the second chunk it also counts the 4 KiB block that already landed in the next chunk, so the total is one block too high. A second chunk that holds a whole block less than it should still passes. Both chunks should be measured the same way, counting only the bytes that really sit in each chunk, so the lower bound means what it says.

Right now the test runs two nearly identical loops. The first measures the first chunk by span: it starts from a 1000-byte block rounded to 1024 and, for each 4 KiB block still in the same chunk, sets `used` to the offset from `first` plus 4096. The second loop measures the next chunk by count. It starts `taken` at 4096 for `second` and adds 4096 on every allocation, including the last one, whose chunk differs and ends the loop. So `taken` always includes one block from a third chunk. Because of that, `EXPECT_GT(taken, kChunkBytes - 4096)` passes even when the second chunk holds only `kChunkBytes - 4096` bytes, which is exactly the case the check should reject.

I will move the span measurement into one local lambda. It takes a start pointer and its size, allocates 4 KiB blocks until one leaves the start's chunk, and returns both the bytes held and that spilling block. The first call gives `used` and `second`, and the second call, started from `second` with 4096, gives `taken`. Both now count only blocks inside the chunk, and the spilling block still becomes the start of the next measurement. The `used` bounds against `kSmallPagesFill` keep their meaning. The `taken` bound gets stricter by one block, and it should still hold if the second chunk is packed almost fully.